The interface language is a bare process-wide global, `LanguageIndex`. Any code anywhere can assign it, and tests have to poke it directly. Text lookup for table entries and for the code's own three-language texts goes through separate free functions, and only one of them follows the current language. I want the current language and both kinds of lookup behind one accessor. It should start in simplified Chinese, be settable from the UI thread and be readable from any thread, so that callers and tests no longer touch a raw global.

Today `LanguageIndex` is an extern `std::atomic<std::uint8_t>` that tests and UI code assign directly. `UiTextOf(index)` reads it implicitly. A code-owned `UiText` has no current-language lookup; it needs `TextIn(text, language)` with the language passed in by hand. Because the store is a plain uint8_t, any value can be written, which is why there is a test that sets it to 7 and expects simplified Chinese back.

I'll wrap the language in a small class reached through a `Texts()` accessor. It holds an `std::atomic<Language>` that defaults to `LANG_SIMPLIFIED`, with relaxed loads and stores, since the value is a single independent byte and nothing else is ordered on it. It offers `of(int)` and `of(const UiText&)`, which forward to the explicit-language functions. I'll keep `UiTextOf(index, language)` and `TextIn` as the explicit-language functions, so out-of-range handling stays in one place. The implicit one-argument `UiTextOf` goes away. I could make the global a typed atomic instead, but that would still leave a raw writable global and no lookup for the code's own texts.

An out-of-range language can still arrive through a cast. The test for that has to use `static_cast<Language>(7)` and still get simplified Chinese. Every test that assigned `LanguageIndex` needs to switch to `setLanguage`, and so does the UI code that set or read it. That code still needs a look. The UI-text tests should check that the table and own-text lookups both follow each language, and teardown should restore simplified.